The air data-format page test stops checking once Next has moved on to the key page. Pressing Next on that page is supposed to expand the air templates into the project's work folder, but nothing confirms that. We need proof that the header comes out with both groups' data and no tokens left unexpanded, and that a user-defined function gets its own element. A checksum expression the generation cannot expand should keep the user on the page with a message that names the checksum. Without this, template or expression regressions on this page would go unnoticed.

Today `WithProject` runs the main window with its default setup, builds an LCD-standard project from the new-project dialog, takes scheme 0 on the carrier page and presses Next to reach the data-format page. The long test then adds and names functions, presses Next and checks that the key page lists them, the parameters and the saved file. It never looks at what Next generates, and it never covers a failure on the way.

Next now expands the air templates, and that expansion depends on the expression library. The template writer tests show that token evaluation fails while the library is not bound. So every test in this fixture needs the library loaded before the body runs. Otherwise even the happy path would probably stop on an error box. I will pass `ExpressionLibrary::kBuilt` to `RunMainWindow` in `WithProject`, with a short comment saying Next expands the air templates. I prefer this to loading the engine by hand inside individual tests: the fixture's whole purpose is to be on this page and press Next, so the fixture should own that need.

For the failure path, I will set `verify1.Expression` in the state's `FuncRecords` to "A+", which cannot be expanded. I clear `recorder.boxes`, press Next, and require exactly one box. Its text must equal `platform::FormatText` applied to IDS_ERR_EXPR with the IDS_VERIFY caption, and the current page must still be this one. Then I restore the saved expression so the rest of the test runs against valid data. Clearing the boxes first matters because earlier steps in the same test may have recorded their own messages.

The existing check that the following Next lands on the key page becomes the likeliest place to fail if generation breaks. A bare pointer mismatch would say nothing useful there. I will stream the text of the last recorded box into the assertion, or an empty string when there is none, so a failure shows the message the user would have seen.

After the key page is reached, I will read the generated files from `g_DocManage.TempFolder` using `platform::ReadFileBytes` and `platform::JoinPath`. That needs the Paths and TextFile headers included. In `AirData.h` I check for "DATA_Remote_GROUP2[0]", which shows the second group's data was written. I also check that no '$' remains, which shows every token was expanded rather than copied through. In "FUNCTIONDATA/AirFuncData.c" I look for "// Eco (its name)", which ties the user function named on the page to its generated element. I stream the file's contents on failure so a mismatch is easy to read. One thing to confirm is that `JoinPath` accepts the relative part with a forward slash on every platform the tests run on.

What the test should pin down is this. Next succeeds and writes both files with fully expanded content. An unexpandable checksum is refused with the exact formatted message and leaves the page unchanged. Restoring the expression returns the flow to normal, so the later save and reopen checks still see the same data as before.